The FTP client can ask a server for a file's size, but it has no way to ask when the file last changed. Add support for the MDTM command, returning the server-stated time or nothing. The reply fuzz harness should also cover the new parsing and dialogue step.

The fuzz target has two parts. The first feeds arbitrary bytes to the reply reader and runs every parse helper, currently sizeFromReply, passivePortFromReply and extendedPassivePortFromReply, on each reply. The second plays a whole client dialogue: Connect, ChangeDir, two Size calls. The new MDTM parser, modificationTimeFromReply, takes apart the text of the first reply line. It trims trailing blanks, counts leading digits and checks for an optional fraction. Those are exactly the spots where indexing can go wrong on short or odd input. For example, time[digits] is only reached when digits is less than the size. So I call it on every reply the reader yields, next to the other helpers.

In the dialogue I put client.Modified("file.zip") between the two Size calls. That way an MDTM exchange is driven with whatever the bytes deliver, including error codes, multi-line 213 replies and ones cut off mid-stream. The existing catch of ENetError still covers it. The header comment should now mention MDTM along with login and SIZE.